The search button and the Enter key in the lookup commands each carry their own copy of two steps. One searches every dictionary under "All" and then opens the browser window. The other searches a single dictionary and tells the user when nothing is found. The copies already differ in form and could drift apart in behaviour. I want both commands to share one definition of these steps, with exactly today's visible behaviour, so that later fixes land in both places.

Today `searchButton` and `enterKey` both call `runSearch(view_.dictionaryNames())` followed by `view_.showBrowserWindow()` when `isAllScope(scope)` holds. Both also call `runSearch({scope})` for a single dictionary and then check `view_.keywordCount()`. The button tests `> 0` and navigates to the trimmed text, falling back to `showNotFound`. Enter tests `== 0`, shows "not found", and otherwise opens the browser window. It is the same decision written two ways. I'll pull out one private step for the "All" search and one for the single-dictionary search. The second step returns whether anything matched and has already told the user when nothing did. Each command keeps its own success action: navigation for the button, the browser window for Enter. I won't merge the two commands wholesale, because they really do differ. Enter handles empty text first, asking for a term under "All" and reloading the dictionary's keywords otherwise. The button instead goes through `searchedTheWeb` and its own trimming.

Order matters. The "not found" message must come only after the search has refreshed the keyword list, and no success action may run after it. The new declarations also go in the header next to `runSearch`, with short comments. Tests should confirm that both commands still search every dictionary and open the browser under "All". They should check that a single dictionary with no matches shows "not found" without navigating or opening the window, and that with matches the button navigates while Enter opens the browser window. Empty text under "All" on Enter should still ask for a term.